The server only accepts plain TCP on its listen address, so agents and viewers have to reach it without encryption or through a separate terminating proxy. When a certificate and key are configured, the server should itself serve HTTPS and secure WebSockets on its main address, and may also keep serving plain HTTP on a second, optional address beside it. Startup should fail clearly if the TLS files are unusable. The log should say which port is which. Without TLS configured, behaviour and log output should stay exactly as they are today.

Today the Listener holds one tcp::acceptor and one retryTimer. listen() resolves config.options.listen, binds it, logs "listening on HOST:PORT" and starts one accept loop. onAccept wraps each raw tcp::socket in an HttpSession. upgrade() passes that socket on to owner.connectionFor. stop() closes the single acceptor and cancels the single retry timer. Every layer assumes a bare socket, and only one address is ever bound.

I need two things from this. First, each connection has to carry its transport, which means a socket with or without a TLS context. Second, there can be more than one listening address. I'll bundle each address into a small Port holding its acceptor, its own retry timer and a nullable ssl::context pointer, and keep the Ports in a vector of unique_ptr. The handlers bind a reference to the Port through std::ref. Because each Port lives behind a unique_ptr, that reference stays valid even when the vector grows. I could run two whole Listener instances instead, but they would split the connections and sessions maps, the signal handling and the sweep, which should stay shared. Adding a second acceptor/timer member pair would work too, but it means writing every accept path twice. The vector keeps a single openPort() doing resolve, bind, log and first accept.

The retry timer has to belong to each port. With one shared timer, a failed accept on the second port would re-arm a timer the first port is already waiting on. That cancels the first wait, onRetry sees an error, and the first port quietly stops accepting. With one timer per port, each port's loop is independent. So stop() now walks every port, closing its acceptor and cancelling its timer, before it deals with signals, the sweep timer and the connections.

In listen(), the ssl context is built from options.tlsCert and options.tlsKey before any bind, so unusable files throw before a port is opened. The main address gets that context and logs " (TLS)". With no certificate, the suffix is empty, so the plain-only log line is unchanged. If options.plainListen is set, a second port opens without a context and logs " (plain)". Its bound port is saved so that plainPort() can report it, and it reports 0 when there is no such port. listen() still returns the main port. The code opens plainListen whether or not TLS is configured. The header describes it as a TLS-only companion, so I still need to check whether option parsing rejects plainListen without a certificate.

Outside this file, HttpSession now takes a Transport. It performs the handshake first on a secure stream, bounded by requestTimeout, and reaches the socket through get_lowest_layer. On handover it gives the whole stream to upgrade(). Owner::connectionFor takes a Transport, so the owner's implementation and the WebSocket connection probably have to accept a possibly secure stream as well. onAccept constructs the Transport from the socket and port.tls.

The tests should cover several cases. With TLS configured, a client can complete an HTTPS request and a WebSocket upgrade on the main port, and the log line ends in " (TLS)". The plain port answers HTTP, and plainPort() is non-zero. Without plainListen, plainPort() is 0. With a bad certificate path, listen() throws std::runtime_error. Without TLS, the log line has no suffix. stop() closes both acceptors so the io_context runs out of work.